Several test and source files no longer match the project's formatter configuration. Short switch cases sit on one line, long brace initializers pack several fields onto each line, and some expressions break at places the formatter would not choose. As a result, running the formatter rewrites these files, which adds noise to every later edit and review, and any formatting check complains. The goal is for these files to be exactly what the formatter produces, with no change to behaviour. Every test name, key sequence and expected value must stay the same.

In the message test's key helper, each case of the switch over key letters puts the input-count assignment and its `break` on the same line as the `case` label, for example `case 'C': app->input.count[IN_KEY_C] = 1; break;`. The `default: break;` case is written the same way. The `PageWaitTable` test builds an array of `WaitCase` entries. Many of them pack several fields onto one line: the description, the setup lambda (or `none`), the key list, the expected result and the check lambda. How an entry breaks varies from one entry to the next. None of this is wrong at runtime, but the formatter does not lay it out this way, so formatting the file produces a large rewrite.

The formatter's rules are clear from what it wants. It puts every case label's body on its own lines. When a `WaitCase` entry cannot fit on one line, it puts each field on its own line instead of filling lines as far as they go, apart from the `idle, 18, none` tails. Entries that fit within the column limit stay on one line. Examples are "RIGHT and a tap end it too" with `{"R"}` and "a tap missing every side button is left for the page". Multi-line lambdas keep their bodies as they are; only the placement of the surrounding fields changes.

I could hand-tune the layout or fence the table with formatter-off comments to keep the compact look. I would rather not. Exceptions like that drift, and they have to be defended every time someone touches the table. The one-field-per-line form is also easier to scan: the key list and the expected return value each sit on a line of their own, so a reviewer can see quickly which frame ends the page. The simplest fix that stays stable is to accept the formatter's output as it is.

The comment explaining the auto-mode delay has to stay just above its entry. The `idle, 18, none` tail of the auto-mode cases, which already sits on its own line, must keep working. No string, key sequence, return value or expectation may change. That includes the `-1` "still waiting" results, the tap coordinates such as "T 760 510", and the mixer call expectations such as "stop 20" and "fade 20 1500". The `T` case of the key helper already uses a braced block and multiple lines, so it should not need to change.

The same formatter pass applies to the other files that drift. The key-map slot table gets reflowed into aligned columns. The extras and interview tests get the same case-label treatment and rebalanced case tables. The screen tests get their `if`/`else` split, and a long `EXPECT_FALSE` stream is wrapped. In the transition code, `MayContinue` and `BeginRuleTransition` are re-joined where the column limit allows. I should format the whole tree in one go, so that the next format run reports nothing and a later functional change does not carry formatting noise along with it.

No new test is needed, because nothing about behaviour changes. The existing tests should simply keep passing: `PageWaitTable`, the extras and interview key tables, and the screen and transition tests. A formatter dry run over these files should report no differences. That is the property that matters here, and it probably belongs in whatever check the project runs before merging.